The shipped dialogs do not reliably answer the keyboard. Enter should press a dialog's OK button, and Escape should either press its Cancel button or close the window, the way people expect from any dialog. Today Enter does nothing special, and a dialog without a Cancel button ignores Escape. We also want a guard so that no shipped dialog loses these keys later.

The form layer already sends Escape to a window's Cancel button when a person could click it, through the single `CancelButton` lookup. Enter gets no such handling. A dialog with no Cancel button also has no way to let Escape close it. I am generalising the lookup to any flagged button. Enter will click the focused command button, or else the Default one. A multi-line box keeps Enter for its new line. `KeyDown` will return whether a button or the closing window took the key, so that KeyPress is skipped then. A new `EscapeCloses` window property covers dialogs that have nothing to cancel. Those are declarative properties in the window descriptions, so the shipped form files will probably need `Default`, `Cancel` or `EscapeCloses` set where they are missing. I still need to check each one.

The behaviour itself is tested in the lifecycle tests. Here I want a sweep over every description in the program's forms folder. For each window, any CommandButton whose caption reads OK once '&' is stripped means some button must be Default. Every window also needs either a Cancel button or `EscapeCloses`. Some windows are not dialogs: the main window, the splash, the two document-writing windows and the buttonless component list. Those are excluded by name. The test should check at least 10 windows, so that an empty or misread folder cannot pass vacuously.